The libcurl transports (plain HTTP, streaming and file upload) each handle idle time-outs and cancellation their own way, and not well. A body that stalls after its first bytes can fail seconds past its time-out, and bytes that only carry response heads do not count as activity. A stop request takes effect only when libcurl next reports progress. The file uploader enforces no exact idle time-out at all and accepts a reply with no HTTP status. Every transport should stop at once on request and close its connection. Each should time out exactly when nothing has moved for the request's time-out, and reject non-HTTP replies the same way.

Today `configureRequest` sets the idle time-out for every transfer. It uses `CURLOPT_CONNECTTIMEOUT_MS` for the connect, plus a low-speed limit of one byte a second over the time-out rounded up. On top of that there is `IdleWatch`, a progress callback installed by `watchIdle`. It remembers `dlnow + ulnow`, aborts with `CURLE_ABORTED_BY_CALLBACK` once the total has not changed for the time-out or the stop token is set, and `networkErrorFor` turns that abort into a time-out when the watch timed out. The streaming transport runs its own multi-handle loop, with an atomic `cancelled_` flag, `curl_multi_wakeup`, and a write callback that returns 0 to kill the transfer. The file uploader calls `curl_easy_perform` with a bare `checkStop` progress callback and never checks for a zero status.

The root problem is that all of this hangs off libcurl's progress callback. The callback only runs when libcurl chooses to call it, so a stop waits for the next call, and a stall is only noticed when libcurl happens to report. The low-speed check averages over several seconds, which is why a stall after the first bytes fails late. The callback's counters also leave out header bytes, so a server that is still sending its head looks idle.

I want a single driver instead: a function that puts the easy handle on a multi handle of its own and loops over `curl_multi_perform` and `curl_multi_poll`. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop ends the poll at once, and the loop then throws `NetworkError` with the cancelled code. Activity is measured from `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_HEADER_SIZE` and `CURLINFO_REQUEST_SIZE`, so heads count both ways. The poll waits until the idle deadline, rounded up to milliseconds and clamped between 1 ms and 1000 ms, so the clock is never left unchecked for long. An RAII owner removes the easy handle from the multi handle on every exit. Removing an unfinished transfer closes its connection, so the server sees the client leave on a time-out or a stop. Keeping the callback approach and only adding header counts would not fix the wake-up latency, so the time-out options leave `configureRequest`, and `IdleWatch`, `watchIdle` and the callback branch in `networkErrorFor` go away.

Some edge cases matter. The moved count starts at -1, so the first pass stamps the activity time and connecting counts toward the time-out. If the token is already stopped, the stop callback fires during construction, and the loop's own check up front throws before any perform. The stop callback is declared after the transfer owner, so it is torn down first and never wakes a multi handle that has already been cleaned up. A non-finite or non-positive time-out still means a minute, now through one small helper.

Other code has to follow. The streaming transport drops its loop, flag and write-callback check, and feeds its consumer-gone and stop-token cancellation through a `std::stop_source`, registered before the producer thread starts. The uploader uses the new runner, loses `checkStop` and the aborted-by-callback mapping, and checks the status. A shared status check that throws `nonHTTPResponseError()` replaces the streaming transport's own message. The plain HTTP transport probably uses `watchIdle` and the three-argument `networkErrorFor` too, so it still needs a look.

Tests should cover four things. A body that stalls after some bytes fails as timed out close to the time-out, not seconds later. A server that trickles its head slowly but steadily is not timed out. A stop during a stalled connect or body returns promptly as cancelled, and the server sees the connection close. An upload to something that answers without an HTTP status line is rejected.